The settlement code, and the sources around it, were laid out for a wider line width than the one the project now wants. Several calls, signatures and return statements run past that width. This makes side-by-side review and reading in narrow editors harder, and it means a run of the formatter would rewrite these files on top of any unrelated edit. Bring this file into line with the narrower width so the formatter leaves it unchanged. The behaviour must stay exactly the same: the same SQL, messages, format strings and results.

The functions in this file already behave correctly. LoadSettlementMember reads one member row by ID. ExcessCaptionsFor builds the "找零￥" and "充入余额￥" captions, or "收款不足" when the cash is short. CheckBalancePayment and CheckPointsPayment build their confirmation text with QString::asprintf. The problem is only their layout. Several statements were wrapped for a wider column limit, so single lines hold a long select call, a two-element brace return, a six-parameter signature or an asprintf call with its arguments. Under a narrower limit those lines are too long. The formatter would reflow them, probably as part of whatever edit next touches the file, and that mixes noise into real changes.

My plan is to reflow exactly what the formatter would produce under the narrower limit and touch nothing else. The select in LoadSettlementMember moves to a break after the assignment, with the query string and the argument list indented beneath it. The return in ExcessCaptionsFor splits after the first element. The CheckBalancePayment parameters pack three, then two, then one per line. The two confirmation assignments in the keep-excess and give-change branches break in whichever place keeps each line inside the limit. The points confirmation goes the other way: it now fits on the assignment line and wraps only the trailing RoundCents argument. I could hand-tune a nicer layout, but anything other than the formatter's own output would just be undone on the next run. Changing the limit back is not an option, because the wider width is what is being dropped.

The main risk is altering a literal or an argument while reflowing. The format strings carry exact padding such as %8.2f, %-6s and %-2s, the "\r\n" separators, and the full-width ￥. The adjacent string literals in the keep-excess message must still concatenate into the same text. The argument order of balance, extra, the empty strings and excess must not move. The same care applies to the SQL column lists. The Chinese literals are multi-byte, so the formatter's idea of width may not match how they look on screen. I accept whatever it decides rather than aligning them by eye.

The header's CheckBalancePayment declaration has to match the new definition layout, or the formatter would flag it too. The other sources formatted under the same rule get the same treatment: the receipt builder, the product loader with its header table, and the posting tests. Those are whitespace-only as well. The formatter configuration that sets the width probably changes alongside, and I still need to check it holds the intended value.

No new test is needed, because no behaviour changes. The existing settlement and posting tests should pass untouched and serve as the guard against a slip. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the files before and after should show nothing but layout changes.